The history of every controller lives as a SQLite file inside the workshop's documents folder. That folder can be synced or copied around, which puts the one live database at risk. The history should live in the program's own data folder. The workshop folder should keep dated daily copies that can be opened for reading. An existing history should carry over from the old place.

Today the header has one constant, HistoryFile, and a comment saying it sits in the workshop's folder. The Qt folder helper builds its path under documents/Tuma. I'm moving the live file to a data folder passed into WorkshopFolders. The old documents path stays reachable as oldHistoryFile, so the start can move it over and set it aside rather than leave two live databases. Copies get their own folder name, "Cópias do histórico", under the workshop folder, and the comment on HistoryFile changes to say this.

The copies have to be written without ever leaving a half-written file under the name. So I'm also declaring ReplaceFile here, a std::function taking a path, the bytes and a reason string. It is the shared way to do the system's atomic write, and the folder helper reports "nenhum meio de gravar arquivos" when none is given. Tests should pin down that the old database moves and is renamed aside, with its entries in the new one. They should check that one dated copy exists after start and is refreshed at exit, that a copy opens read-only next to the live history, and how a damaged old file is handled.